When the import runs from the command line, with no screen, every entry it writes to the consumers' history is credited to a fixed operator name. Nobody reading the history can tell who actually started the run. The history should name the person who runs the job, meaning the system user running the command. A batch job should also be able to name its own operator on the command line. This matters for auditing who imported what, especially for scheduled runs.

Right now the headless tool's run() sets ctx.operador to the literal "cns-import". So every HISTCONSUMIDOR row written by an import started from the command line, including the call summary row with NMCAMPO 'CHAMADA', carries that name as CDOPERADOR. The context already passes an operator through, so the fix belongs where that value is chosen, not in the import engine or the history writer.

I'll give Options an operator field. It defaults to the system user: USER first, then LOGNAME, trimmed, and if both are empty, the passwd entry for getuid(). I'll guard getpwuid against a null result and fall back to an empty string. An --operator option overrides the default, and its help text says the default is the system user. I considered reading only the environment, but that leaves cron-like runs with no USER unnamed, so the passwd lookup stays as a last resort.

In the headless test, after the runs the test already makes, I'll read CDOPERADOR from the 'CHAMADA' rows in NRHISTCONS order and expect the current user on both entries. The test resolves that user in the same order the tool does. Then I'll run once more with --confirm and --operator "lote.noturno", expect exit code 0, and check that the last call row names "lote.noturno". The test's own lookup dereferences getpwuid without a check, which is acceptable in a test environment.